Opening the Series Baseboard Simulator from the module set only shows the "unavailable module" placeholder. The baseboard window now exists, so that module should open its real window, just as Fluids, Expansion and RoomLoad already open theirs.

Right now createModuleWindow maps Fluids, Expansion and RoomLoad to their own windows. ModuleId::Baseboard falls through to the same case as ModuleId::Circuit, and that case breaks out of the switch to return a shell::UnavailableModuleWindow. The fall-through was only a placeholder. Now that baseboard::BaseboardWindow exists and takes a shell::Shell& like the other windows, the fix is to give Baseboard its own case that returns new baseboard::BaseboardWindow(shell), and to include its header. Circuit should keep the break, so it still gets the unavailable window.

The constructor builds the controls, both dialogs and an initial RecalcAndRedraw, so creating the window has real work in it. The build probably needs the baseboard sources added to the app target, which I still have to check. A test should ask createModuleWindow for ModuleId::Baseboard and check that it returns a BaseboardWindow. It should also check that Circuit still returns an UnavailableModuleWindow, and that the new window has already recalculated once when it is created (recalculations() is 1).